`RecentFiles::MenuText` builds each recent-file menu label through several throwaway strings: one for the shortened path, one for the escaped copy, and more when the prefix is glued on. The menu labels must stay exactly as they are today, but built with less copying.

Right now `MenuText` shortens any path longer than `kLongPath` by making a new string, "..." plus the substring from the last '/'. It then copies `shown` into `escaped`, doubling each '&'. Finally it returns "&" plus the 1-based index plus a space plus `escaped`, which makes more temporaries. The label is correct, but the work is wasteful. I will shorten `shown` in place by replacing everything before the last slash with "...". That gives the same text as before. Then I write the mnemonic prefix into one output string and append the escaped characters to it directly, so the separate `escaped` copy goes away.

The output has to stay byte-for-byte the same. If the only slash is at position 0, the replace inserts "..." before the path, which matches the old concatenation. Paths with no slash are left as they are. Tests should check a long path with a slash, a long path without one, a path containing '&', and the index numbering ("&1 ", "&2 ", and so on).